The settings dialog and the function-list editor each carry their own copies of the same small helpers. Both have a factory for buttons that must never be default buttons. Both compute the preview's size from the main picture's aspect ratio. Both test whether a focus-out really leaves a field rather than being a message box or another window taking focus. The settings dialog also clamps and rescales the two anti-aliasing level spin boxes inline. These duplicates can drift apart. Each rule should live in one place that both dialogs share, and neither dialog should change its behaviour.

In the settings dialog, TFEinstellungen, there is a file-local MakeButton that creates a QPushButton with an object name and turns off autoDefault and default. The function-list editor, TFFuncEdit, has an identical MakeButton, whose comment explains the reason: Enter in an edit must not press "neu". LayoutPreview works out the preview size from Main.CurrentSettings(). When DrawResX and DrawResY are both positive, it takes r = DrawResX / DrawResY. If r >= 1 it shrinks the height to round(PreviewSize / r), otherwise it shrinks the width to round(PreviewSize * r), and neither goes below 1. Otherwise the preview stays square. TFFuncEdit::SetPreview starts with the same lines. Both eventFilters repeat the same test: a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason.

The problem is copying, not a fault in behaviour. A fix to one copy, such as the rounding of the preview or a new focus reason to ignore, would silently miss the other dialog. The dialog support module already holds shared pieces like AaModeText and EditPointCloud, and it already includes aa_levels.h. So I am moving these helpers there. I am adding PreviewSizeFor(const tGlobalSet&, int side), which returns a QSize. I am adding MakeActionButton and LeavesField(const QEvent*). For the spin boxes I am adding LimitAaSpinsKeeping and ScaleAaSpinsToMode. They read both boxes as uint8_t, apply LimitAaLevelsKeeping or ScaleAaLevelsToMode, and write the values back under QSignalBlockers through one private SetSpins.

I am passing side as a parameter instead of reading a constant. Each dialog has its own PreviewSize, and the two might not match. PreviewSizeFor takes the settings object rather than reaching into Main, which keeps it pure and easy to test. LeavesField only answers the focus question. Each dialog still decides what to do next: the settings dialog keeps the choice between FillControls and ReadAndFill, and the editor keeps its exception for moving between E_Xmin and E_Xmax. Folding those differences into the helper would make it worse.

I have to keep the order intact. LimitAaLevelsKeeping takes the box just left as its first level argument. For horizontal that is hor, otherwise the arguments swap to (v, h), as they do now. In AaModeMoved the old blocker lived to the end of the function. Now it ends inside SetSpins. Nothing runs after the call, so that makes no difference. In AaLevelLeft the blocker already ended before ReadAndFill, and it still does. PreviewSizeFor must keep the max(1, …) floor for very wide or very tall pictures. It must also keep the square fallback when either resolution is zero or negative.

The header needs forward declarations for QEvent, QPushButton and QSpinBox. It also uses QSize by value, so I need to check that QSize is visible there. The source file needs QFocusEvent, QSignalBlocker and QPushButton, plus graph_types.h for RoundToInt. Both dialogs drop their local MakeButton. The rest of TFFuncEdit::SetPreview should call PreviewSizeFor too. I still have to check that no other file was using either old MakeButton, and that the name MakeActionButton does not clash with anything.

A test of PreviewSizeFor should cover these cases: zero resolution gives side by side, a landscape picture gives the full width with a rounded height, a portrait picture does the reverse, and an extreme ratio gives a floor of 1. For LeavesField, a plain FocusOut should count as leaving, while FocusOut with ActiveWindowFocusReason or PopupFocusReason, and any non-focus event, should not. For the spin helpers, the test should set both boxes, call each helper, and check the results against LimitAaLevelsKeeping and ScaleAaLevelsToMode run directly. It should include the swapped vertical case and confirm that no valueChanged signal fires.